Several source files don't match the project's formatting style. Some lines run well past the column limit, and some short functions are split across lines for no reason. The sources should read as if the formatter had just been run over them, so that reviews and diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file, three spots are off. The nearest-neighbour loop in `icon_from_image` writes `argb[...] = image.pixels[...]` on one overlong line. The pixel fetch in `DrawIcon`, which indexes `icon->argb` by `sy / scale - top` and `sx / scale - left`, is also too long. `icon_pixels` is a three-line body that would fit on a single line. The same drift shows up in the engine headers, the decoder, the banner drawing and the dual-image packing code. It looks like a column limit of about 100, which these lines probably predate.

I'd rather apply the project's formatter to every affected file than hand-wrap only the worst lines. Hand edits would leave the code inconsistent, and the next formatter run would churn the same lines again. Running the tool gives one style everywhere, including the collapsed `icon_pixels` and the re-packed palette table. Every edit is whitespace only. No expression, index arithmetic or operator order may move, so I have to make sure the wrapped `argb` index still reads the same, with the same casts to `size_t`. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.